Write and check functions in the file-writing code report failure by returning a bare string that is empty on success, while reads report through a result type with ok() and error. Callers guess at meaning from emptiness and can silently drop a failure. File writes and checks should report success or failure uniformly and explicitly.

Today WriteFileAtomically, AtomicFileWriter::Commit, CheckWriteName, CheckProjectFileBytes and SaveProjectFile all return std::string, where empty means success. FileReadResult carries its own error string and ok(). Callers test with .empty() or !problem.empty(), and nothing marks a result as must-use. I am moving these onto a shared Outcome from common/Outcome.h. It has ok(), an error field, and the Success() and Failure() constructors. FileReadResult now derives from Outcome and is marked [[nodiscard]]. Inside Commit, the repeated "Discard then return error_" paths fold into one failed lambda.

Every caller has to change with it. WriteHexFile and WriteBinFile in this file store into RomFileResult::error, which is still a string, so they take .error from the returned Outcome. ReadProjectFile's rewriteError does the same. The editor test switches from .empty() to .ok(). Other callers of SaveProjectFile and Commit probably still need a look. Tests should pin down that the error text is unchanged for a folder name and an empty name, and that a successful write gives ok() with an empty error.